When a firmware load is cut short, for example because the utility is killed or the cable is pulled, the radio's boot loader is left partway through a 132-byte packet. It treats every later ";" poll as packet data and answers none of them. The next contact therefore reports no response, and the radio cannot be reloaded without power-cycling it.

The contact should bring such a loader to a packet boundary, recognise it as a boot loader waiting for a load, and let the next firmware send take it up and load the image whole. All of this must still fit in the usual contact time.

Today CFindSpeedState sends ";" at each speed of a circle. The circle starts at StartSpeed, which is the fixed serial speed rounded up to a multiple of 4800, or 38400 if that is zero or too high. When NextSpeed reports the circle complete, it calls OnFullCircle. A boot loader stuck in the middle of a packet hears those polls as bytes of the packet, and only answers once 132 have arrived. Five polls a circle rarely get it there, so the search ends with no response even though a loader is listening at 38400 bit/s.

I want to top up the packet one byte at a time. I will send a single ";" and wait for an answer, then send the next, until the loader answers 'N' at the boundary, or 'A' if the fill happens to complete a good packet. Sending a whole packet's worth at once is the obvious alternative, but it loses the boundary: the loader's answer arrives while later bytes are already starting a new packet. One byte with a wait after it tells me exactly where the boundary is.

I will make the fill a separate state, CBootLoaderSyncState, built on CCommandOptionalResponseState, with ";NA" as its terminators. Each byte waits 50 ms, not the load's 100 ms. The loader answers within a few ms, and 132 fills, which is 6600 ms, plus a circle of the search has to fit in the 10 s a command-line contact allows. There are three outcomes. If the answer ends in ';', it is a radio that listens to commands after all, so I hand it to the search's OnSuccess. If the answer is 'N' or 'A', I report the fill count, set kFirmwareBootLoader, clear deviceKind to kDeviceNone because a loader in a download tells no name, and go to next. If 132 fills get no answer, the search resumes at the end of its circle.

The fill runs at most once per run. It only runs when the circle started at 38400, the boot loader's speed, and m_syncTried guards it. Otherwise an off radio in a looping search would get 6600 ms of fill on every circle. Resuming is the awkward part. Going back into the search calls Init, which would reset the speed and m_syncTried. So an m_resuming flag makes Init skip its reset after the base Init, and makes Run call OnFullCircle instead of polling. The circle then ends exactly as it would have without the fill. There is also the case where a poll itself completes the packet. Its 'N' is not a ';', so the search ignores it, and the rest of the circle's polls and the fill then have to supply a full new packet.

Elsewhere, the loader found at a boundary waits for packets, not "D". The load job will probably need to go straight on with packets when it meets this status, and that still needs a look. The simulator needs a way to start mid-packet, and it must count the packets the loader completes. The wiring also has to call SetBootLoaderSync on the search wherever the contact is built.

Tests should pin down several things. For various starting offsets, the fill count and the elapsed time should be twenty polls 100 ms apart plus (fills − 1) × 50 ms. Every byte sent should be ';', no commands should be received, the status text should match, and the firmware status should be 1. A radio that wakes during the fill should be contacted as usual. An off radio should get the fill once, making a one-circle search after a load fail 6600 ms later. An end-to-end test should cover a load killed partway through and then sent again.